The seed generator writes starting inputs for the MDF, data, conversion, container and text fuzz targets. It writes none for the channel targets, MDF4 or version 3. Those fuzzers therefore start cold and rarely reach the code paths that matter: bit-packed values, conversions, fixed and variable-length text, arrays, compositions, and MDF3 extensions and dependencies.

I want the generator to also produce a small set of valid channel files for both targets, with MDF3 seeds in both byte orders. Each file should carry one record that the harness can read, so fuzzing starts from inputs that already decode.

Today main calls MdfSeeds, DataSeeds, ConversionSeeds, ContainerSeeds and TextSeeds, and each one writes files into a folder named for its target. The channel fuzz targets get nothing. A fuzzer that begins from random bytes spends its time failing the ID and HD checks and seldom builds a channel chain whose values are then decoded. The seeds have to be real files that reach every channel kind.

For MDF4 I plan a builder file made with testutil::MdfFile. It chains HD, DG, CG and a list of CN blocks. A small CnData helper writes the fixed CN fields, so each channel is one line of type, sync, data type, bit offset, byte offset and bit count. The channels cover:
- a float master time channel with an SI block;
- a 12-bit value at bit offset 3 with a linear CC and the invalidation-bit flag;
- an 8-byte fixed text;
- a VLSD byte array whose signal data is an SD block holding three length-prefixed entries;
- a 56-bit CANopen date;
- an integer array of three elements through a CA block;
- a structure whose composition link points at a nested CN named member.

The layout fits the CG's 48 data bytes plus one invalidation byte, which is why the record is 49 bytes. The record goes into a DT block. The comment I am writing says the channel target takes its record from the end of the input, so the same record is also appended at the end.

The record bytes come from a simple arithmetic pattern. That gives the packed, date and array fields varied values. The VLSD slot at bytes 18 to 25 must be zero, though, so its offset points at the first SD entry rather than somewhere outside the block. I clear those bytes explicitly.

Beyond the builder file, I also copy every .mf4 from the mdf and conversion fixture folders into the channel corpus. I considered relying on those fixtures alone, but they probably do not cover all the kinds above in one place, while a compact builder file does. Using both costs little. The builder is the more targeted of the two. The fixtures add variety in the surrounding blocks.

For version 3, Mdf3ChannelFile takes an Endian and sets IdFields to 3.30 with the matching byte-order field. Everything is then written through ByteWriter(endian), so the big-endian seed really exercises swapped reads. HD points to DG and DG to CG. The CG declares four channels, a 16-byte record and one record.

The channels are:
- a float master;
- a 12-bit linear channel with a CE extension;
- a 4-bit signed channel with a table CC and a CD dependency that points back at the same DG and CG;
- a 16-bit formula channel;
- a 32-bit channel with a value-to-text CC.

Each CN gets a TX comment. The 16-byte record is appended last, and DG link 3 points at it, so the record is both where the data link says and at the end of the input. I write the MDF3 seeds as builder_le.mdf and builder_be.mdf under mdf3_channel.

The corpus folders named channel and mdf3_channel have to match the target names the fuzz build uses. That still needs a look on the build side. A useful test would run the generator and open each new seed with the normal readers. It should check that every channel resolves its conversion, composition or signal data and that reading the single record raises no error. That keeps the seeds valid as the block layouts evolve.